Today, a chat image wider or taller than 4096 pixels is refused even when it holds few pixels, such as a long strip of animation frames. The limit should be the total pixel count, at most 4096 × 4096, with each side allowed up to what common GPUs take for a texture. The fuzz harness for image files must hold decoding to the same rule.

Right now the header check refuses any image with a side over kMaxImageSide, which is 4096. That caps memory at 64 MiB of RGBA. It also rejects thin, long images that are cheap to decode. What the limit really has to bound is the total pixel count. So I am adding kMaxImagePixels (4096 × 4096) and raising kMaxImageSide to 16384, a texture side common GPUs accept. In sized(), the pixel product is computed in std::uint64_t so that two sides of any 32-bit size cannot overflow, and it is checked before the side limit. Each case gets its own refusal text. kMaxImageFileBytes stays at 65 MiB, because an uncompressed TGA with the most pixels still fits. JPEGs now go to decodeJpeg instead of the codec's reader, and makeTexture hands the renderer their RGB pixels.

The fuzz target has to assert the new invariant. When the header is not refused, the size must be nonzero, each side must be within kMaxImageSide, and the 64-bit product of width and height must be within kMaxImagePixels. Otherwise it traps. Its header comment has to change too, since JPEG bytes no longer reach the library codec. The decoded size should still equal the header size. Useful seeds are a 16384×1 strip, which must pass, and images just over the pixel product, which must be refused.